When the evening is over, a table's phone has no way to see the standings. Players want to look up where their own pairs ended up from the table, without going to the director's screen. Before the evening ends, the standings should stay hidden.

Today the service header declares private handlers for round, submit, results and a slot decision, while preview is answered inside handle itself. A phone asking for standings has nowhere to go. The request reader probably already knows a Standings call, or will need one. I add a const standings handler next to results and have handle dispatch to it. It is const because it only reads the contest and the codes, like results. While touching the includes I put the tables headers in sorted order.

The handler refuses with 403 until the evening state says the evening is over. It then works out which pairs sit at the table at the end. When pairs are typed, those come from the request. Otherwise they come from the table's current round. Partners count only in an individual contest. Those pairs pick the cards the answer shows.

Tests should cover three things. A request before the end is refused. After the end the answer carries the right pairs. Typed and untyped evenings should both be checked.